VM options given through option files are not checked today. That covers java launcher argument files ("@FILE"), -XX:Flags= files and -XX:VMOptionsFile= files. A refused option, a flag Java no longer has, or an unreadable agent inside such a file goes unreported. The options in these files should be read the way the launcher and the VM read them, judged like any other VM argument, and reported with the file and line they came from.

Right now gatherVm collects the arguments with addArguments and then calls judgeVmFiles, which only looks at prefixes such as -javaagent:, -XX:Flags= and -XX:VMOptionsFile=. A file named by those prefixes is checked for readability, but its contents never become VmArguments, so the probe and the rules never see them. "@FILE" is not recognised at all. Later code would even treat it as the main class, because it does not start with '-'. I want an expansion step that runs after addArguments and before judgeVmFiles. It resolves paths against startDirResolved and uses the same AccessJudge. I'm placing it there so the expanded options reach judgeVmFiles (an agent inside a file still gets its readability judgment) and the VM probe.

Each expanded argument needs its source file and line, plus a mark for words the VM itself reads. In those files every word is an option, so optionsEnd and the main-class rule must not stop at them. "@" becomes one of the judgeVmFiles prefixes. The "@FILE" text is skipped by the rules (but not "@@", which is not a file reference). Origin text reads "line N of FILE". The refused-line suppression should apply only to the launcher's own lines. The tests should cover quoting and comments in argument files, the comment syntax of flag files, and a VMOptionsFile, which has no comments, so a "#" there becomes an unrecognized option. They should also cover missing files and an agent named inside a file.